The dump-address registry entry points (dpp_dtb_dump_addr_rb_init, dpp_dtb_dump_addr_rb_destroy, dpp_dtb_dump_sdt_addr_clear and dpp_dtb_sdt_dump_buff_detach) each repeat the same opening: queue check, registry lookup and, for some, fetching the registry mutex. The copies can drift apart, and any shared version must not lose which exported call failed. I want that opening written once, with return codes and check order unchanged, and error trace lines that still name the exported function the user actually called. This should match how the queue ring-address setters and item accessors are being cleaned up.

Right now each of the four registry entry points starts the same way. It runs DPP_DTB_QUEUE_CHECK(dev, queue_id) and returns its code on failure. It fetches the registry with dpp_dtb_dump_addr_rb_get and returns VEXA_RC_VALUE_INVALID if that gives nullptr. Init and destroy then also call dpp_dtb_dump_addr_rb_mutex_get and return its code. Init and destroy go on to take DPP_DTB_QUEUE_LOCK on that mutex. Clear and detach work on the tree with no lock. The four copies are identical apart from the mutex step, and init, destroy and detach also read dev->device_id between the steps.

The obvious fix is a plain helper that does the check and the lookups. The problem is the trace. DPP_DTB_QUEUE_CHECK reports from wherever it expands, so a helper built on it would log the helper's name, and nobody reading a log could tell whether init, destroy, clear or detach was called. So the helper takes a DtbCaller and uses DPP_DTB_QUEUE_CHECK_AS(who, ...). Each export passes DPP_DTB_CALLER, which I expect carries the export's own location and name. The ring-address setter and dpp_dtb_item_access_check in the sibling files use the same pattern, so this stays consistent with them. I considered a macro instead of a function. The tag-passing function is what the neighbouring code already settled on, it gets type checking, and it keeps a single definition.

The helper is dpp_dtb_dump_addr_rb_of. It lives in an anonymous namespace, so the extern "C" block has to close before it and reopen after it, and the exported functions keep C linkage. It takes an optional mutex out-parameter that defaults to nullptr. Init and destroy ask for the mutex. Clear and detach don't, so their behaviour doesn't change. The helper writes *pp_rb only once every step has passed. Callers start p_rb and p_mutex at nullptr and return at once on any nonzero code, so a half-filled result is never used.

I have to keep the order exactly as it is: the queue check first, then the registry lookup with VEXA_RC_VALUE_INVALID on nullptr, then the mutex. A caller with a bad queue and also a missing registry must still get the queue-check code. Reading dev->device_id moves after the helper call in init. That is fine, because dev has already passed the queue check by that point, just as before. In clear, the mapping from VEXA_RC_RB_KEY_NOT_FOUND to DPP_RC_HASH_EMPTY stays after the helper and doesn't change. Error reports after the lock in init and destroy still go through VEXA_DEV_ERR_CALLEE with dev_id, as they do now.

I also need to confirm that DtbCaller, DPP_DTB_CALLER and DPP_DTB_QUEUE_CHECK_AS are declared in a header this file already includes. They probably come from the shared DTB header the other files use. Other dump-address functions in this file, such as dpp_dtb_dump_sdt_addr_get and the attach path, probably follow the same pattern and are worth checking for the same treatment. I'll leave them alone if their sequence differs.

Tests should pin down, for each of the four exports, the return code for an out-of-range queue, for a missing registry (VEXA_RC_VALUE_INVALID), and for a failing mutex fetch in init and destroy. They should check that clear still returns DPP_RC_HASH_EMPTY when the key is missing and that detach's search failure path is unchanged. They should also check that the error trace for a bad queue names the exported function, not the helper.